When a thread compares two executive file names, rtx_file_same can give a wrong answer depending on which names that thread mapped before. Mapping the second name can push the first one out of the thread's remembered names, and the answer then depends on that call history. Two different files must always compare as different, and the same file under two spellings must always compare as the same, whatever the thread mapped earlier.

Right now rtx_file_same takes pointers into the thread's remembered mapped paths. It takes host_a from mapped_path_locked for the first name, then host_b for the second, and after releasing the lock it calls same_host_file on the two pointers. The comment claims mapping b never displaces a. That only holds if a was not the thread's oldest entry. Mapping b takes the oldest entry. If a was just found there, for example after the thread has mapped one fewer other names than the table holds, then host_a ends up pointing at b's host path. The function then reports two different files as the same. Which history triggers this depends on kMappedPaths, so I can't pick one count by hand. The fix is to copy each host path into a std::string while still under the lock, and compare the copies. Reordering or pinning the entry would tie correctness to the table's replacement policy again. The copy costs almost nothing.

The test should sweep the history. For each count from 0 to 20, a fresh thread opens \A.ARC, then fails to open that many distinct missing names, and then compares \A.ARC with \LOG\SYSERR.LOG in both orders, expecting 0. It also compares \A.ARC with A.ARC, expecting 1, because a leading separator is optional. Using a new thread each round keeps every round starting with an empty history. I'm assuming each failed open maps a name, and that 20 goes past the table size; I should check kMappedPaths before relying on that.